Two report generators, the settlement report and the market table text, each keep their own private copy of the rule for how many terminal columns a string takes, where wide Japanese characters count as two. They also pad cells in slightly different ways. I want one shared helper for measuring and padding, so both tables always align the same way and a future fix lands in one place.

Today the settlement report and the market table formatter each define an anonymous-namespace `displayWidth`. Both give a UTF-16 code unit two columns when it is at or above 0x1100, except the halfwidth katakana range 0xFF61 to 0xFF9F, and one column otherwise. The settlement side also has a `padded` helper that clamps the blank count at zero and puts the blanks on the left or right. `tableText` builds its blanks inline with no clamp: the first column is left-aligned and the rest are right-aligned. That is harmless there because each width is already the maximum over the headers and rows. The two copies are identical now, but nothing keeps them that way.

I'll move the settlement versions into a shared common header as `DisplayWidth` and `Padded`, keeping the zero clamp, and call them from both places. In `tableText` that becomes `Padded(text, width, c > 0)`, which keeps the current alignment. I'm not changing the width rule itself: counting per code unit, so each half of a surrogate pair counts two, is a separate question. A test should pin down ASCII as 1, kanji and kana as 2, halfwidth katakana as 1, left and right padding to a given width, text wider than the width coming back unchanged, and column alignment in both reports for mixed Japanese and ASCII rows.